Our bitmap drawing helpers and the colour constructor share their names with Windows API functions and the Windows colour macro. In any translation unit that also pulls in the Windows headers, they clash or quietly resolve to the wrong thing. The drawing layer should build and behave identically no matter which system headers are included.

Here the gradient helpers RowGradient and ColumnGradient paint one line at a time through FillRect, and TXiProgressBar::Paint outlines the bar with FrameRect. These names are probably identical to Win32 GDI functions, and the colour helper RGB to the Windows macro, so including the Windows headers breaks this code. Wrapping the calls in our namespace would not help against a macro like RGB, and scattering #undef depends on include order and is fragile. So I would rename them: FillArea, FrameArea and CopyArea for the rectangle helpers and RgbColor for the colour constructor. The bodies stay the same, including FillArea's clamping to the target bounds and FrameArea's early return when the area is empty.

This is only a rename, so every caller has to follow. That means the MakeBitmap fill, FrameArea's four edge fills, the default colour members in the progress bar header and the tests that build fixtures with these helpers. I still need to check the other callers I haven't opened. The existing paint tests should keep producing the same pixel rows, and that equality is what pins down that behaviour did not change.